Every benchmark program carries its own hand-written main, and the copies have drifted apart. Some skip checking for unrecognised arguments. Some give the benchmark its own HOME and some do not. Only one survives a benchmark that throws and still tears down. Cleanup order varies from one to the next. Each program should start, run and clean up the same way, including exit status and cleanup after a failure.

In this file, main builds a fixtures::TestHome, where the others use BenchHome or no home at all. It then creates the QCoreApplication and calls prepare. Next it initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down, and finally resets runningBridge and service. The other programs repeat this pattern with small differences. Some never call ReportUnrecognizedArguments. One has no home. Only the tear-down benchmark catches a std::exception, prints it, sets status 1 and still tears down. I want a single runBenchmarks in the BenchHome header that does the whole sequence: BenchHome, a Qt application, an optional prepare, the benchmarks the command line names, then an optional finish that runs even when a benchmark threw. An unknown argument or a throw gives exit status 1. I pass the steps as std::function callbacks because each program's set-up and teardown differ.

Here, prepare becomes the prepare step. Resetting the bridge and the service becomes the finish lambda. I swap the TestHome include for BenchHome.h, and QCoreApplication is no longer needed directly. Two orders change and probably need a look. Finish now runs relative to benchmark::Shutdown wherever the shared function puts it. This file also moves from TestHome to BenchHome, so I should check that prepare needs nothing TestHome gave it beyond a scratch HOME. A test should check that an unrecognised argument returns 1 without running finish, and that a throwing benchmark still runs finish and exits 1.